When a printer is slow to accept or return a USB transfer during a check or a download, the windows stop responding until the transfer finishes. If the user closes the main window in the meantime, the run still carries on and may pop up message boxes for a window that is gone. The windows should keep answering while the printer is waited on. Closing the window should end the run quietly, and a download should still switch the printer back.

Today OnDownload and OnPrinterCheck build a UsbChannel and only set the package's vendor and product ids on it. A transfer that waits on the printer blocks the UI thread, and nothing dispatches window messages while it waits. The main window stays enabled until the first progress window appears, so the user can close it mid-step. The run does not notice this and keeps going. I am adding a SetWhileWaiting hook to UsbChannel, which hands the callback to the pipe layer. Both dialog entry points will share one PrepareChannel helper that sets the ids and installs env_.toolkit.PumpMessages as that callback, rather than repeating the setup in two places.

Once messages are pumped, a close can happen in the middle of a step. I need a WindowClosed check that tests ModalRunEnded and logs which operation stopped. I will place it at safe points: in the check, before reading versions; in the download, before entering download mode and right after the reopen. Stopping at those points follows the normal Stop exit, which I expect switches the printer back. Toolkit::ShowMessage should also suppress main-window boxes once the run has ended. The channel test should pin down that transfers carry no callback until one is set, and that every later write and read carries it.